With no filter on, the tree window still shows its model through the text and "Alarms only" filter. The filter's mapping of a large, fully expanded tree costs megabytes of memory, and nothing needs it while no filter is set. The window should show the model directly while unfiltered and use the filter only while one is active. Turning a filter on or off must still keep the user's selection and current item by key. Items the filter hides drop out of the selection. Expansions, the keyboard and the context menu must keep working the same way in both states.

Right now the constructor gives the view `&proxy_` as its model. Every path from a view index to an item goes through the proxy: `proxy_.KeyAt` in the context menu, `SelectedKeys`, `CurrentKey`, `OnActivated` and `OpenKeyboardMenu`. `mapFromSource` and `mapToSource` run in the expansion helpers, and `proxy_.rowCount` and `proxy_.index` serve the Return handling and `FollowModelExpansionsBelow`. `ApplyFilter` just calls `proxy_.Refilter()`. So the proxy keeps its source mapping for the whole tree all the time, even when it passes everything through, and with a big expanded tree that mapping is the cost.

I plan to let the view switch models. A `filtered_` flag records whether the view shows `proxy_`. Two small helpers, `ToView` and `ToModel`, map only while `filtered_` is set. `ViewModel()` becomes `*view_->model()`, typed as a plain `QAbstractItemModel`. `ViewIndexOf` and `KeyAtView` in the header go through the model plus these helpers, and every direct `proxy_` call on a view index is replaced by them or by `ViewModel()`. Detaching the proxy with `setSourceModel(nullptr)` while unfiltered is what actually frees the mapping. I could keep the proxy attached and only swap the view's model, but the proxy would still track the source and keep its mapping, which saves nothing. The public `ViewModel()` accessor used to return the proxy itself, so callers that wanted the filter's API, such as the tests' `Text()`, need a separate `Filter()` accessor.

The delicate part is the switch itself, in `ShowThroughFilter`. When `QTreeView::setModel` is given a new model it builds a new selection model and leaves the old one behind, so I delete the old one myself. The selection and the current index are tied to the old model's indexes, so I save them as keys first, with `SelectedKeys` and `KeyAtView(currentIndex)`. Those calls must run while `filtered_` still describes the old model. After the switch I find them again with `ViewIndexOf`. The current index is set with `NoUpdate` so it doesn't change the selection, and the rest goes in as one `QItemSelection`. Order matters here. When turning the filter on, the proxy needs its source before the view gets it. When turning it off, the proxy is detached only after the view has let go of it. `filtered_` changes between the two steps, so both the lookups and the mapping helpers see the right state.

`ApplyFilter` first sets the text and alarms state on the proxy, then compares `proxy_.IsActive()` with `filtered_`. If they differ it switches. If the filter stays on it refilters. If it stays off there's nothing to do. This all runs under `applying_`, so the view's expansion signals during the swap aren't sent back as the user's own expansions. `FollowModelExpansionsBelow` then rebuilds the view's expansions from `ExpandedRole` on whichever model is showing.

Edge cases: an item the filter hides drops out of the selection and doesn't come back when the filter is cleared, because it was never in the saved key list. With no current item, `CurrentKey` gives `kNoNodeKey`, `ViewIndexOf` returns an invalid index, and nothing gets set. Once focus returns to the view, it will probably make its first item current. `IsPlaceholder` takes view indexes and still needs a look to make sure it doesn't assume the proxy. The `<array>` include and the packed details in the model are separate memory work alongside this.

A test should select two items and then apply filters that keep both, keep one, or keep none. It should check the selection and the current key while filtered and again after Escape, and confirm the full tree shows again. It should also check that the keyboard continues from the item found again, and that no expansions were sent to the control. The existing model-tester test should watch `Filter()`.